When a record page is rendered off-screen as an image and a comparison is open, the comparison table comes out clipped, with scroll bars and the alignment controls beside it. The exported image should show the whole table, every row and column, without scroll bars or controls, so the picture carries the full comparison.

Today ComparisonPanel puts the table in a horizontal layout with a stretch of 1. The alignment caption, combo box, percent box and command buttons sit in a plain QVBoxLayout next to it. The table keeps its own scrolling size, so when RecordPage draws itself off-screen it gets whatever the layout hands the table, which is clipped. The controls layout is not a widget, so it cannot be hidden as one piece. I'll put the controls in their own widget, controls_, so one call can hide them. I'll add ShowWhole(bool), which keeps a whole_ flag, and the page's own ShowWhole will call it.

When whole_ is set, FillTable will fix the table's size to its contents. The width is the horizontal header's length plus the frame on both sides, and the height is worked out from the header the same way, with scroll bars off. The page's minimum size then tells the renderer how large to draw. It is better to size the table whenever it is filled than only once, because a refill after the alignment changes can change the column widths. Turning whole off has to bring the controls back, restore the scroll bars and lift the fixed size. A test should check that with whole on, the table's fixed width equals the header length plus the frame, that the controls are hidden, and that turning it off restores all of this.